Playing a track decodes every command into a full token and recomputes each note's key from the octave and transpose settings, even though most commands are plain notes. Playback of long, note-heavy scores should be faster, with exactly the same sound, errors and warnings as now.

Today TrackPlayer::Play calls commands.Next() for every command. That builds a whole Token. For a plain Note, KeyOf then works out (octave_ + 1) * 12 + value and adds the transposes unless drums_ is set. Most commands take this path. My plan is to keep the key of c in the current octave in a member, keyBase_, and update it through SetKeyBase() whenever octave_ changes and in the constructor. I also still need to check every place that changes drums_ or transpose_. The reader can then take a short-form note straight from the packed bytes. When the Short bit is set and the low bits are at most ShortRawNote, it reads either an offset from keyBase plus ShortNoteLow or a raw key byte. It advances token_.at by the offset byte and takes an optional length base. It only keeps the offset, not a full token; NextLine still reads the next command fully, so messages get their line from there.

Decoding is cheaper at the reader than special-casing tokens in the player. If the key falls outside 0 to 127, or the command is anything else, it returns false and reads nothing, so the token path handles the command and any warning as before. The fast path is taken only when the note is plain: no tie in progress, nothing shaping it, and no tuplet open (tupletLeft_ == 0), because those change the length. SoundOne now takes ticks instead of a token. A base of 0 means defaultTicks_, and otherwise the base itself supplies the ticks. A test should check that swing across tracks still reports its warning for track A at the right measure.